When the service rejects the access token partway through a session (a 401), requests simply fail. When several requests are rejected at once, each one could set off its own token refresh. And when the refresh itself fails, the app keeps the dead token and never tells anyone that the sign-in has ended. What is wanted: one renewal serves every rejected request, and each request is retried once with the renewed token. If renewal fails, the app forgets the token and announces that the sign-in has expired, so the user can sign in again.

Today `refreshToken` runs without any serialization, so concurrent callers can race each other against the token endpoint. The refresh request blocks for up to 3 s, so I don't want to hold `mutex_` across it, because that lock guards the fields behind the accessors. Instead I'll add a separate `refreshMutex_` held for the whole flight, and move the body into `p_refreshToken`, which takes no lock of its own. Both `refreshToken` and the new `renewRefusedToken` acquire `refreshMutex_` and then call it.

`renewRefusedToken` takes the token that was refused. If no token is held, it returns false at once. If the held token differs from the refused one, another waiter already renewed it, so it returns true. Otherwise it refreshes. On failure, it clears the token only if it still equals the refused one, because a sign-in may have happened meanwhile. In that same case it also sets `signInExpired_`, and it posts the notification either way. Later waiters find no token and return without posting again. `takeUpStoredPair` clears the flag, and `isTokenValid` returns false on a 401 instead of refreshing a second time.

Tests should pin down several cases. Two concurrent renewals of the same token should produce one refresh request. A failed refresh should forget the token, set the flag and post exactly once. A signed-out state should make no network call. A sign-in should reset the flag. The API manager's retry-once path still needs wiring.